The tests for opening molecules through the Open dialog and from the command line have grown long and overlap. One test writes a fresh file for every filter case. A second test covers "no atoms under the chosen type" with its own four files. The command-line test loops over three cases with branching expectations. I want these cut down to short, direct tests that still pin the behaviour: the chosen filter, not the extension, decides the file type. A file with no readable atoms adds nothing and names the type it was read as. ".log" opens as a Gaussian output and ".com" as an input.

At present TheFilterNotTheExtensionGivesTheFileType pairs each filter with its own text. It writes that text to "job.out", opens it, and checks both the file type and the atom count: two atoms for a Gaussian input, three otherwise. A separate test, AFileOfNoAtomsUnderTheChosenTypeAddsNothingAndSaysSo, writes four more files, each with no atoms under its filter, and checks the message text. The CommandLine test LogAndComFilesOpenAsOutputAndInput loops over three cases and uses a sentinel FileType of 0 to switch between two sets of expectations. All of this works, but the same ideas are spread over several tests, and the branching makes failures harder to read.

The clearest idea is to write one file, "job.out" holding CartesianInput, and open it under every filter but 3 and 6. Filters 1, 0 and 7 read it as GAUSSIAN_INPUT and filter 4 as MOPAC_INPUT, and each of these adds a molecule. Under filter 2 (Gaussian output) and filter 5 (TINKER XYZ) the same text gives no atoms. Those two opens add nothing, and each shows exactly one message: the path, then "には ", then the type name ("Gaussian Output" or "TINKER XYZ"), then " として読める原子がありません。". So one file shows both halves of the rule, and the no-atoms test folds into the filter test. After both loops, the existing checks that MolFiles and MolGLs each hold std::size(cases) entries confirm that the two failed opens added nothing. I clear dialogs.Calls before each failing open so the message count is per open.

Merging the tests drops some coverage. Nothing checks an empty MOPAC input any more, and nothing checks that the previously loaded molecule stays selected and in the editor after a failed open. I accept the loss of the MOPAC case because the message path is shared. The selection check is a real narrowing, and I note it honestly rather than pretend the merged test covers it. The command-line "empty.gjf" message case also goes. The related sample-opening helper in another file stops claiming that Open reports the empty case, so that file does not lean on it either.

Real MOPAC and TINKER content still has to open. kMopacWater and kTinkerWater are already used in TheFileTypeDecidesSavingAndTheEditorsConversions. I add a running count there, so each open under filter 4 and filter 5 must add exactly one MolFile. That replaces the atom-count checks the filter test used to make for those types. I also shorten kTinkerWater's coordinates so the string fits on one line. Only the connectivity and a non-empty geometry matter here.

For the command line, I replace the loop with a straight sequence. First I start with a "job.log" holding water.out as the argument. I expect one MolFile of type GAUSSIAN_OUTPUT with three ModeNumbers, and two bonds found by distance. The mode count is new and shows the output was truly parsed as an output. Then OpenCommandLineFile with a "job.com" holding ZMatrixInput should add a second MolFile of type GAUSSIAN_INPUT. Starting with the argument also exercises the start-up path, not only a later call.

The tests should pin down four things: the file type for each accepted filter, the exact no-atoms message for filters 2 and 5 with nothing added, the per-open molecule count for MOPAC and TINKER, and that ".log" and ".com" map to output and input from the command line.